The history screen's "missing file" badge paints its text and icon in a fixed coral red on a 12% coral tint. Depending on the theme, the text on that tint can be hard to read. The badge should use the failure colours of the active theme, so it stays legible in both light and dark mode and matches the other failure labels.

Right now `missingBadge` builds its `HistoryBox` from `QColor::fromRgba(AppPalette::coral)`, turned into a fill with a file-local `withAlpha` helper at 0.12. It then uses that same coral, as `red`, for the icon and text. That colour ignores the active theme, so the contrast between text and tint probably holds on one card background and not the other. The history item's failure line and the editor's load-failure icon are moving to `StatusTheme::of(...)` in this same effort, so the badge should use the same source and not keep its own tuned constant. I'll take `StatusTheme::of(parent)`, use `failureFill` for the box and `failureText` for `red`, and keep the rest of the badge built as before. After that `withAlpha` has no caller in this file, so it goes.

One open point: the colours are read once, when the badge is built. I should check whether history cards are rebuilt on a theme switch. The editor needs an `ActiveTheme::onChanged` hook for exactly that case. A test should build the badge in each theme and compare its fill and text pixels to the theme's failure colours.